Long invoice tables get slow to lay out as they grow across many pages. Each page break moves the rest of the table into a new table by copying every remaining row together with its measured heights and wrapped lines. Each continuation then sums all its row heights again. The total work therefore grows with rows times pages, not with rows. Splitting a table should cost the same however long it is, so that a table is measured once and each row is handled a bounded number of times. Heights, drawing, row styling and lines above rows must behave exactly as before.

Today a TableBlock owns its rows, its lines_above_ list and the results of the last wrap: row_heights_, cell_lines_ (a QList of QList<TextLines>) and content_heights_. When split finds how many rows fit, split_after builds a fresh TableBlock from rows_.mid(fitting). It copies the line pens and cached measurements into that block and shrinks its own lists with resize. The cache means the remainder is not measured again. The copies are still real work: every page break duplicates all the rows still to come, including their wrapped text. And wrap on a cache hit still runs std::accumulate over every row height. For n rows over p pages this adds up to about n times p. The wrap interface is also moving from a QPaintDevice pointer to a measure object that owns the wrapped TextLines, so the cell line cache has to change anyway.

My plan is to keep one shared store of the whole table's rows and measurements. Each piece holds a shared pointer to it and names only its range [first_, end_). The store holds the cells, lines_above, the frame width and measure of the last wrap, and the per-row heights. It also holds tops, a running sum with one more entry than there are rows, so that a piece's height is tops[end_] minus tops[first_] in constant time. Cell lines and content heights go into flat vectors indexed by row times column count. Text cells store a pointer to the TextLines the measure keeps, and nested blocks store nullptr. A split then becomes a private constructor that copies the column widths, grid, alignment and the shared pointer and sets a new range, while the original just moves end_ back to the boundary. I did consider keeping per-piece lists and only making copies cheaper. That would still touch the remainder on every split, and the running sums are what make the height lookups free.

wrap re-measures only when the width or the measure object differs from what the store recorded. Otherwise it just returns the range difference. If one piece is wrapped at a new width, every row of the shared store is measured again, which keeps all pieces consistent. The old check on the row_heights_ size goes away, since the vectors are always sized from the full cell list. split walks only from first_ over the rows that fit plus the first that does not, so each row is looked at by at most two splits.

Index resolution has to become relative to the piece. resolve_row maps a non-negative index to first_ plus the index and a negative one to end_ plus the index. style clamps its row range to [first_, end_ - 1], and set_line_above ignores indices outside the piece. Because cells and pens are shared, styling a piece changes only its own rows in the common store, and never a neighbour's. row_count becomes end_ - first_. draw, the grid and the lines above all loop over the range and read heights from the store. The right alignment uses the stored frame width.

Other blocks need the new wrap signature as well. ParagraphBlock is one of them and will keep a pointer to lines owned by the measure. Any caller that passes a device pointer today will probably have to be checked too. The cell lines the store points at stay valid only while that measure lives, which matches the recorded measure pointer.

A test should split a long table over several page heights and check a few things: each piece's row_count, that the pieces' wrap heights sum to the whole table's height, and that the rows drawn match the unsplit layout. It should also use negative row indices in style and set_line_above on a remainder piece and confirm that they hit that piece's last rows. Finally, it should confirm that the constructor still rejects a row with the wrong cell count.